The automatic play-through in the recording test can hang. An attempt that is neither won nor lost, for example because the walker keeps waiting on a tool the player is still holding, keeps the harness playing that level indefinitely. The whole run then stalls and the report gives no clue which level caused it. When an attempt has run far longer than any level's clock should allow, the player should leave through the game menu, note the level and the field state, and carry on with the next level. The test should fail if any level got stuck this way.

At the moment the harness starts an attempt when the game part appears. It ends the attempt only when a win or lose dialog shows up. The one safety valve is the give-up rule: if the first walker's step has not changed for GIVE_UP_FRAMES, the player stops acting and waits for the clock. That covers a walker that stands still. It does not cover a field that keeps changing without ever ending, or a clock that never runs out. In either case m_bAttempt stays true and every frame goes back into the field player. A likely trigger is the tool planning: once a tool is picked up and its target refuses it, the tool stays held and the walker waits. The other half of this work gives the field player a right click that hands such a tool back. So I need to carry a right button from the field player's mouse into the field mouse, next to the left one. I also have to release it wherever the left button is already released: when the attempt ends and when the player is waiting out the clock.

For the hang itself, I want a hard limit on the attempt as a whole, measured from its start. The walker-step timer resets whenever the walker moves on, so it can't serve. I'll record m_nAttemptFrame when an attempt begins. Once LEVEL_FRAMES (6000, twice the longest level's clock) have passed, the player gives the level up. I considered closing the window right away. That would cut the run short and hide every later level, so the player leaves the way a person would. It clicks button 1001 on the top menu to open the game menu, then 1001 in that menu, to get back to the main menu. From there the existing flow goes on to the next level. To make that flow skip the stuck level the way it skips a game over, I'll fill m_nLostPack, m_nLostLevel and m_nPackLevels from the profile and the level pack, as the game-over path does.

The note goes out exactly once, on the frame where the elapsed count equals LEVEL_FRAMES. It says "stuck at" with the level, followed by DescribeField, so the report shows what kept the level busy. The field description gets richer in the companion work: it lists busy tools, bonuses, removed items and falling columns, which helps here. I'll flush the stream after it, and after the give-up note as well. A run that is killed afterwards should still leave the diagnosis behind.

Some edge cases. A click already in progress (m_nClick > 0) has to finish before the next target is chosen. Otherwise the top menu and the dialog would fight over the mouse. The menu itself might not lead out. So after a further HINT_PATIENCE frames I note that the game menu does not leave the level and post WM_CLOSE to end the run. I also reset m_nAttemptFrame at that point, so that close is not posted again on every frame while the window goes down.

Leaving by the menu never passes through the win/lose branch, so m_bAttempt would stay set. I'll clear it whenever the main menu is current. The next entry into the game then starts a fresh attempt with a fresh frame count.

In the test that checks every level is played, I'll assert that the report contains no "stuck at". A stuck level then fails loudly, with the field description in the message. It no longer shows up as a timeout or gets silently skipped. The existing expectation that every level is stepped through and won stays as it is. The new assertion pins down that none of those levels got there by the escape route.